A handler that calls runUntilIdle can end up serving the command source again before the current command finishes, which causes re-entrant command handling. runUntilIdle should still drain background sources and the main queue, but leave commands for the next runOnce round, so handlers can call it safely.

Today serveReadySources polls the wake pipe plus every registered source, whatever its priority. runUntilIdle loops over it with a 50 ms timeout while background work or queued items remain, and with a 0 timeout otherwise. Command sources sit at priority 0, so a command handler that calls runUntilIdle to wait for background results can read and dispatch the next command while still inside the current one. I want a minimum priority passed into serveReadySources, with only sources at or above it added to the poll set. runUntilIdle passes 1, which also skips any negative-priority sources. runOnce passes std::numeric_limits<int>::min(), so it still polls everything. This is better than a reentrancy flag on the command handler because runUntilIdle callers keep full progress on higher-priority sources.

Because the poll set is now filtered, the code after poll that maps ready fds back to entries in m_sources must not assume index alignment with m_sources. That needs a look. A test should cover three cases: inside a command handler, runUntilIdle does not dispatch a pending command; it still serves a priority-1 source; and the next runOnce delivers the command.